Some item kinds in the main-window list still have no editor window, so the tests treat an empty editor name as allowed and skip checking the edit index the editor was opened with. Now that every kind has its own editor, the tests should always check that index and no longer tolerate a kind with no editor.

EditorOf maps each kind to the window name of the editor it opens. Its comment says it returns "" while a kind has none, and both the CMD_Edit test and the CMD_Menu_<index> test guard their check of the seen index with "if (!opened.isEmpty())". So for a kind with no editor, the test only checked that nothing opened, and it never checked which record the editor was pointed at. With every kind now mapped to a real editor (probably the other files add the missing ones), that guard hides real failures. If OpenAndCancel opens nothing, the name comparison against EditorOf already fails, but the guard would also quietly skip the index check.

I drop the empty-string note from the EditorOf comment and make the seen comparison unconditional in both places. That means checking `seen` against `expected` in the edit test and against 5 in the menu test. The remaining checks stay as they are: the EditIndex values per kind, and the count staying at 4 after cancel. Together they pin down that each kind opens its own editor on the right record and that cancelling adds nothing. I should confirm that EditorOf covers every entry in kAllKinds, so that no kind falls through to an empty name.